The end-to-end tests each work out the program's data folder under the user's roaming AppData themselves. That repeats the same lookup in several test files, and a test can end up checking a different folder from the one the program uses. The tests should locate that folder in one shared way.

Right now CreatesTheDataFolderWhenMissing calls SHGetFolderPathW with CSIDL_APPDATA into a MAX_PATH buffer and appends L"Corvane_P3D". The parameters test does the same to build parametersFile, using EXPECT_TRUE instead. Both files include shlobj.h only for that one call. If the folder name or the way it is found ever changes, each copy has to be edited by hand, and a stale copy would quietly test the wrong place. So I move the lookup into test::programDataFolder in the shared test helpers, next to test::freshDir, and have both files call it. Then shlobj.h can leave both.

The helper probably returns an empty path when the shell lookup fails rather than asserting inside itself. That is why the entry test now asserts that the result is not empty before it calls remove_all. That check matters, because an empty path there must never reach remove_all. parametersFile just appends parameters.xml to the result. I still need to look at how the helper's own failure path behaves.